The single-item add/edit form for a collection entry looks unfinished. Its Cancel and Cancel and Close actions use the "clear-filter" icon, which makes them look like filter commands rather than cancels. The ribbon shows an application button even though this editor has no backstage, so clicking it does nothing useful. The country picker in the header also comes out taller than the name field beside it. The cancel actions should look like cancels, the pointless button should be gone, and the header rows should line up.

In TfrmKalvorCollectionAddSingle::createActions every action is built through the make helper, which takes an object name, a label and an icon name. Both acnCancelAndClose and acnCancel pass "clear-filter". The icon painter now draws a "cancel" glyph, a red cross, alongside the "save", navigation and "picture" drawings. So the fix is to point both cancel actions at "cancel". I'm not adding a per-form icon override. The Cancel action also sits in the quick access bar, so it picks up the new icon there too.

The RibbonBar is built with its application button visible, but this form has only one tab and no backstage. Hiding it through applicationButton()->hide() right after the ribbon is constructed is the smallest change, and it leaves RibbonBar's default alone for other windows that do use a backstage. I'll leave a short comment there saying why the button is hidden. It is still worth checking that hiding it doesn't leave an odd gap at the left of the tab row.

In createHeader, cbCountry (a GridCountryEditor) grows taller than edtName. I'll cap its maximum height at edtName->sizeHint().height() + 2. The extra two pixels probably allow for the combo's frame, and tying the cap to the line edit's size hint keeps it correct across styles and font sizes, unlike a hard-coded pixel value. A test should check four things: both cancel actions use the "cancel" icon name, the ribbon's application button is hidden after createActions runs, cbCountry's maximumHeight equals edtName's size-hint height plus two, and the actions still fire their existing handlers.